Several device controllers (number of touches, threshold, gain, shield, blob rejection) each keep their own copy of the same value/minimum/maximum state. Each also has near-identical getters and change-notifying update code. Every fix or behaviour change has to be made five times, and the copies can drift apart. I want the number-of-touches controller to share the common range behaviour with the others. Its defaults (minimum 1, maximum 100, value 100) and its change notifications must stay the same.

Today VTNNumberTouchesControllerPrivate holds minimum, maximum and value as plain ints, defaulting to 1, 100 and 100. The controller has its own value(), minimum() and maximum() getters. It also has updateValue and updateMaximum, which return early when nothing changes and otherwise store the new number and emit valueChanged or maximumChanged. The gain, shield, blob-rejection and threshold controllers repeat this almost line for line. That duplication is the whole problem here.

I am introducing a shared VTNRangeController with a VTNRangeControllerPrivate, and each private class will pass its defaults to it as (minimum, maximum, value). For this controller that is (1, 100, 100). The private class then holds no fields of its own, and the constructor forwards to VTNRangeController instead of VTNDeviceController. I prefer this to a helper struct inside each private class because the getters and signals also need to live in one place, not only the storage. The threshold controller clamps in its updateValue and the others do not. So the shared updateValue must not clamp: threshold will clamp through its own showValue before calling it. Shield starts at value -1, below its minimum, which also argues against clamping in the base.

load in this file still calls updateValue and updateMaximum. The base class has to expose them to subclasses, and the signals and any property declarations probably move from this header into the base header; that needs a check. A test should confirm the initial 1/100/100. It should also confirm that valueChanged and maximumChanged fire once on a real change and not at all when the same value is set again.